When no store address is configured beside the installer, an install stops with SETUP-E006 "Framework download orchestration failed", followed by whatever the transfer library says about an empty address. The stop should instead say plainly that no store address is configured and what to do about it, and it should not pass on library noise such as "bad/illegal".

The orchestrator's online branch currently passes a blank Framework.StoreBaseUrl to the downloader. The downloader fails, and the operator reads the generic SETUP-E006 "Framework download orchestration failed: " prefix plus the transfer library's complaint about an empty address. I want a check for a blank StoreBaseUrl ahead of the download branch. If AllowOfflineFallback is set and payload.zip exists, the install reports the missing address and loads the offline payload. Otherwise it throws InstallationAbortedException with FrameworkUnavailable. The message names "Framework:StoreBaseUrl" in appsettings.json and suggests --offline --payload <zip>. I prefer this to cleaning up the library's error text because the real cause is configuration, and the check is cheap. The fallback case matters so a payload placed beside the binary still works.

In this test, the expected install error needs the new text, and stdout must not contain "bad/illegal". The token-redaction checks stay as they are. The shared kStoreUnreachable constant in the related road test needs the same new prefix. The operator-view cases should also cover the full message and check that the internal wording is gone.